The relay's access file is read by first loading the whole text into memory, and then it goes through the generic config-line parser. Reading relay.cfg should stream its lines in constant memory the way sts.cfg is read. A read failure partway through should be detectable, so the relay can treat an unreadable file strictly and not silently accept a partial one.

In the station config source, the line-by-line walker over a LineReader sits in an anonymous namespace as forEachLine. Only the string_view overload forEachConfigLine is public, and it wraps the text in a LineReader before calling forEachLine. readConfigLines also calls forEachLine directly. Because of that, code outside this file, like the relay access reader, has to hand over the whole text. It cannot pass a reader over a file, and it cannot check lines.failed() afterwards.

I don't want to add a second walker. Instead I'll promote the existing LineReader version to a public overload of forEachConfigLine, declare it in the header next to the text overload, and have the text overload and readConfigLines call it. The header needs to include line_reader.h, so that include moves out of this file. The parsing rules stay the same, so callers keep their behaviour. A test should check that both overloads report the same key/value pairs for the same text, that returning false still stops early, and that a reader's failure is still visible to the caller after iteration.